Today the trainer handles students' passwords and accounts only as rows in the tables with a stored password hash. The lab's guarded PostgreSQL server instead keeps each student as a server login of his own. On that server, logging in, registering, deleting a student, changing a password and the forced change after a reset or one-time password need to go through the server. The files, and a server without the guard, must keep working exactly as they do now.

The store backend interface (StoreBackend) already covers claiming, pass marking and deleting a student's rows, but nothing about passwords or accounts. Callers work with hashes in tbluser directly. That is wrong for a guarded server, where the password is the student's login and the next claimStudent has to take over that login for his rows. So I'm adding five virtual hooks to the backend: logIn, registerStudent, deleteStudent, changePassword and mustChangePassword. TableStore forwards to them. Each takes the caller's own way with the rows as a callback (checkHash, writeRows, deleteRows, writeHash, hashIsTemporary). The default implementations just run the callback, and the file backend and the unguarded server inherit that. A guarded ServerStore overrides them and ignores the callbacks.

I'm not moving the hashing into the backend. The file path's behaviour, including temporary hashes after a teacher's reset, stays where it already is, and only the guarded server needs something different. Registration needs the new student's name, norms, chosen password and first day, so I'm adding a StudentAccount struct rather than a long parameter list. A test on the test backend should pin down that each hook calls its callback exactly once, in order, and passes the typed password through. It should check that registerStudent returns what writeRows returns and that mustChangePassword reflects hashIsTemporary. It should also confirm that nothing else is written, with tbluser still holding one row.